The number grids in the template editor let the operator type anything into a cell. They take letters, several decimal separators, and a comma that is then read wrongly. On the operator's keyboard the comma is the decimal key. Typing "1,5" should produce 1.5, a second separator should be refused, and pressing "-" or "+" alone should change the sign of the number already in the cell. Polygon error cells should accept "." or "," as the decimal point, but never two. Values read back from cells must come out right, and bad text must be reported as invalid, not silently treated as zero.

The grids are plain QTableWidget cells with the default delegate, so the editor is an unconstrained QLineEdit. Whatever the operator types goes into the item as text, and later code parses it. Probably a comma or a doubled separator either fails quietly or gets truncated. Nothing on the key path enforces one separator or turns a comma into a point. Nothing gives a lone sign key the meaning operators expect, which is flipping the held value.

I want this fixed where the editor is created, not by checking each grid afterwards. That means a shared item delegate, say NumericCellDelegate, that every number grid installs. It will have two modes. PointOnly rewrites a typed comma to "." while the user types. PointOrComma, for the polygon error cells, accepts either character as it stands. A QValidator alone could refuse bad input, but it cannot express "a lone '-' means negate what the cell held", because the editor is cleared before typing starts. So the delegate has to remember the item's value when the editor opens and react to a lone sign key. The reading side belongs in one free function, ParseCellNumber(text, mode, &valid), so the tables and the delegate agree on what a valid number is.

Several edge cases need care. A second separator, in either style, has to be dropped, not accepted, so "1.5,2" becomes "1.52". Letters are refused, so "2a" stays "2". "-" on 1.25 gives -1.25 and "+" on -1.25 gives 1.25. When parsing in PointOrComma mode, "-0,25" is valid, while mixed or doubled separators ("1,2.3", "1..2"), the empty string and "x" are all invalid. Callers then have to consult the valid flag instead of trusting a zero. Each grid in the editor dialogs needs the delegate installed, and places that read cell text should move to ParseCellNumber. I still need to go through those call sites.

The test should drive the real editor through QTest::keyClicks on a one-cell grid, because the key handling is the behaviour being fixed. After each case it should check the editor text. Separately it should table-test ParseCellNumber for both validity and value, setting valid to the opposite of the expected result first so that a function that never writes the flag cannot pass.